Pins can only be handled one at a time today. Someone with many pinned pictures, often spread across several running copies of the program, has to move, close, copy or change each one separately. Users want to select several pins, with Ctrl+click to toggle one and Ctrl+A to take all shown ones, and see which are selected. The selected pins should then move, close (coming back together with Ctrl+Z), copy and take settings as one, wherever copy they belong to. A selection is never saved.

Right now FrmLogo knows only its own state: collapsed_, hidden_, group_. A left press either goes to the editor or starts OnMouseDown. BeginDrag hands the move to the system with WM_NCLBUTTONDOWN. Arrow keys call MoveToPixels. CloseReopenably remembers only this window before Unload, and the copy item copies only this picture. Nothing ties pins together, and nothing works across processes, so a group action has no way in.

I will keep a selected_ flag that is never stored, with a Select(bool) setter. Each selected pin gets a SelectionFrame of its own, which has to follow Hide and be reset on unload. Cross-copy actions go through mMain::TellSelection using Clear, MoveBy, Close and SelectShown. Data between copies travels by WM_COPYDATA, and only from a velvane process of this user. I also need private helpers. SetTopMostState and ApplyOpacityItem set a value without spreading it further, so a message sent to the selection does not bounce back. A Ctrl+press is tricky: a click toggles selection, while a drag should take the picture out as a file. So I track ctrlPress_ and pressAt_, call OnCtrlPressMove on move, and use DragOut. During the drag, draggingOut_ makes our own drop target discard the files instead of pinning them onto ourselves.

DragOut and the caption drag both run messages, and the pin may be gone afterwards. After the drag I have to look the window up again before touching any member. For a close across copies, the batch id lets Ctrl+Z bring every part back together. Tests should cover these cases: a Ctrl+click toggles selection, a plain click on an unselected pin clears all selections, moving one selected pin moves the others, closing restores them as one, and Ctrl+C gathers the pictures from every copy.